Opening a folder with many pictures or documents in the thumbnail view freezes the window for a noticeable time. Every cell's checkbox, picture label and name label is created before anything shows or responds, and decoding competes with the window for the CPU. The wanted outcome is that the first screen of thumbnails appears quickly and the window keeps scrolling and repainting while the rest fills in. Ticking all cells and copying or acting on ticked files must still work for every file in the folder.

Today `build` makes three widgets per file up front (a QCheckBox and two QLabels), calls `arrange()` over all of them, and only then asks the loader for pictures. In a large folder that loop runs on the window's thread and blocks it. The loader also caps its pool at a few workers, and those workers run at normal priority. I want `build` to record only path, name and kind, request every picture in cell order first so decoding starts at once, size the content, then make controls only for the first screen: the columns times the viewport's rows plus two. A zero-interval single-shot `QTimer` then makes `kCellsPerPass` more per event-loop pass until all are made, and `clear` stops it and resets `m_made`. I prefer this to a model/view rewrite because the cells keep their object names and fixed layout.

Edge cases come from cells without controls yet. A picture may finish before its cell's controls exist, so `showPicture` keeps it in the cell's new `early` image, and `makeControls` uses it. Callers in FolderBrowser read `cell.tick` directly, so they switch to a new `isTicked(index)` that works for unmade cells. `setAllTicked` makes the remaining cells first. `pending()` now counts unmade cells too. A test should check that ticking everything right after building a large folder selects every file, and that an early picture still shows.